Settings can only be loaded by reading the settings file from disk. That makes the parsing rules (exact key match, line endings, number reading, defaults for missing keys) impossible to exercise without writing real files. Saving also fails silently: the caller never learns whether the file was written. There is also no bound on how much of the file is read. I want settings loadable from text already in memory with no disk writes, the canonical file text available on its own, save to report success or failure, and the file read kept to a sane size.

Today the constructor calls readValue once per key, and each call opens the file with an ifstream and walks it with getline. It drops a trailing CR only when the stream is not at eof, so a CR counts as part of the line end only when an LF follows. It compares the part before the first '=' (or the whole line when there is none) to the key by length and content. On a match it hands the value text to readNumber, which keeps stream extraction semantics and treats an overflow as the 32-bit maximum. After loading, the constructor rewrites the file, and save returns nothing, so a failed replaceFile vanishes.

The trouble is that file access, line splitting and key lookup are fused together. I want to separate them. A static findValue works on a string_view of the whole text. readValue becomes reading the file through the shared file reader, capped at a new maxFileBytes limit of 1 << 20, followed by findValue. Level loading already moves to the same reader and line splitter, so settings will use those too instead of keeping their own getline loop. The old loop's CR rule matches what Level's removed reader documented. I still need to confirm that splitLines keeps a lone CR inside a line and strips it only before an LF, at the end of the text as well.

For loading from memory I add a second constructor taking the text. I don't want to duplicate the five defaults, so both constructors go through a private loadValues that takes a lookup callable. The file constructor passes a lambda over readValue, and the text one a lambda over findValue. The text constructor deliberately does not call save. The whole point is to load without touching disk. I could have made the file constructor read the file once and delegate to the text path. But readValue is public with a per-key contract, so I keep it as it is and only narrow what it does internally.

The lookup details must not drift. Taking line.substr(0, equals) with equals possibly npos gives the whole line, which is the same as the old keyEnd logic. Comparing the resulting string_view to the const char* key is an exact match, so a key that is only a prefix of the line's key still fails. With no '=', the whole line goes to readNumber. That fails extraction and leaves out unchanged, yet findValue still returns true, as before. readNumber now takes a string_view and builds a string for the stream, so its overflow rule is untouched. A file that cannot be read makes readValue return false, and every key falls back to its default.

For saving, I split out fileText so the canonical six lines with CR LF between them can be produced and checked without a file. save returns replaceFile's result. I leave it unsynced on purpose: a slider drag saves at every step, and a sync each time would stall the drag. That differs from SaveData and the level generator, which now ask for a sync. Callers of save that ignore the result still compile, but I should look at whether any of them ought to act on a false. The header needs functional, string and string_view, and the cstring, fstream and string includes go from this file.

Tests should construct Settings from text. They should cover: CR LF endings, a lone CR inside a value, first matching line wins, a prefix key not matching, a key with no '=', an overflowing number reading as the maximum, and Fullscreen defaulting to true when missing but false when its value is unreadable. Another test should check that fileText round-trips through the text constructor to the same values.